When the journal's path is already taken by something that is not a journal, such as a text document or another program's SQLite database, the program has nowhere to keep its journal. It should keep it in a predictable place beside that file, and readers should find it there. A write-ahead log whose header has been damaged should also be recognised, because SQLite would lose every frame in such a log after a crash.

Today the header declares an ApplicationId, a SchemaVersion of 1, and inspection and refusal helpers (Kind, Inspection, Refusal, ReadOnlyUri). A file of kind NotSqlite or Foreign at the path is only refused, and nothing redirects the journal. I'll add FallbackPath, which puts "-2" before the name's last extension. A name that is all extension, like ".journal", keeps it whole and gets "-2" at the end. There is only one fallback and no chain of -3, -4. TakenByOther states which kinds trigger it. ReadPath follows a link first, as the writer does. It returns the fallback only when the original path is taken by another file and a real journal sits beside it; otherwise it returns the original path, so readers never invent a location. The writer side, and anything that picks the path, probably needs a look so it uses the same rule. SchemaVersion rises to 5, and any code that compares user_version should be checked against that.

LogHeaderSound reads the first 32 bytes of the WAL. A missing or empty log counts as sound, and a short header counts as unsound. Otherwise the magic, with its low bit naming the checksum's word order, and the format 3007000 must both match. The two running sums over the first 24 bytes must equal the stored words. Tests should pin down FallbackPath on "journal.sqlite", "journal" and ".journal"; ReadPath with and without the fallback present and through a symlink; and logs that are missing, empty, truncated, have a corrupted magic, or have a bad checksum.